A cancel requested while the MMC driver is preparing, between its setup commands, is ignored, and the burn carries on into Start. The burn should stop there, as the raw driver already does. Tests need an easy way to decode the LBA from any recorded CDB to check which commands ran.

The test helper WriteLba only accepts a drive::LoggedCommand and reads bytes 2 through 5 of its cdb as a big-endian LBA. Once Prepare checks context.stop between the speed command and ReadLeadIn, and the writer checks it again before Start, tests have to assert which commands were sent before the cancel took effect. They may need to decode an LBA from a raw CDB that is not wrapped in a LoggedCommand. I will move the decoding into an overload that takes std::span<const std::uint8_t>, and keep the LoggedCommand overload as a thin forwarder so existing callers still compile. The cast through uint32_t to int32_t stays as it is, so negative lead-in LBAs still decode correctly. I expect command.cdb converts to the span implicitly, but I still need to check its type.

The tests should cover three things. Setting stop after the speed command means ReadLeadIn never runs. Setting it during ReadLeadIn means Prepare returns false. In both cases the writer does not call Start.